The hub client's log lines never reach the process log. They should go through JUCE's logger, as the rest of the framework's output does, once a processor exists. A program that already chose its own destination keeps it. Tests should be able to capture these lines the way a processor would see them.

Today the hub client writes through a sink defined in ZuHubClientLog.h. Nothing in the framework points that sink at JUCE's logger, so a plug-in's hub traffic is missing from ZuLog.log. The fix is to have ZuJuceProcessorBase adopt a framework sink, writeHubClientLineToLog. That function calls juce::Logger::writeToLog with the message converted from UTF-8. I use "adopt" and not "set" so it mirrors adoptProcessProduct: a program that installed its own sink earlier keeps it. The constructor documentation should say this. The function belongs in ZuLogFiles next to the process log, because that is where JUCE's logger is the process log.

The test helper CapturedLines makes itself JUCE's current logger. It should also install writeHubClientLineToLog directly with setHubClientLogSink. That way hub client lines arrive in the capture just as they would in a processor, even when the test constructs no processor. A test should check that a hub client line ends up among the captured logger lines. Whether CapturedLines' destructor needs to restore the previous sink still needs a look.